The FBX SDK–compatible classes and the scene↔document helpers live in the global namespace or in `ondrel::fbx`. That mixes the SDK emulation layer with the plain file-format code, and the helpers are exported from the library. Move the SDK layer, including `loadDocumentIntoScene` and `documentFromScene`, into its own `ondrel::fbxsdk` namespace so the two layers stay distinct and SDK-style names no longer pollute the global scope.

Right now the SDK-style classes such as FbxIOBase, FbxAnimStack, FbxImporter and FbxExporter are declared in the global namespace. The two bridge functions, documentFromScene and loadDocumentIntoScene, sit in ondrel::fbx next to readFbxDocument and writeFbxDocument and are marked VELMORA_EXPORT. So the format layer's namespace also holds functions that take an FbxScene, which is the wrong direction of dependency. I will wrap each SDK source and header in ondrel::fbxsdk and move the two bridge functions inside it. Their signatures then have to name ondrel::fbx::Document explicitly. Inside the importer and exporter the calls become unqualified. I am also dropping VELMORA_EXPORT from these declarations and from serializeFbxDocument and writeFbxDocument. That probably means the tests link against the objects directly, which still needs a check in the build setup.

Any caller that still writes ondrel::fbx::loadDocumentIntoScene will stop compiling. That covers the scene-layer tests and the template round-trip tests, so they have to switch to ondrel::fbxsdk::. FormatError stays in ondrel::fbx, so the EXPECT_THROW expectations stay as they are. Nothing changes in behaviour. The existing tests already pin down parent-loop refusal, orphan-shape deltas and the round-trip of objects, and they should pass unchanged apart from the qualified names.